Several test helpers each start external programs in their own way. One uses posix_spawn with a pipe, another redirects output into scratch files, a third goes through std::system, and a fourth uses popen. None of them guard against a child that hangs, and each handles output and exit status a little differently. The wanted outcome is that the tests launch programs through one common path, with consistent output capture and a timeout, so a stuck tool cannot stall the suite.

In this file, `media::testing::run` creates a pipe and dup2s its write end onto both stdout and stderr. It then posix_spawnp's `args[0]` with `environ`, reads the pipe until EOF, and waitpid's. A child killed by a signal comes back as -1, and a failure to start is reported as the text "cannot start <name>". It has no timeout, so a child that never exits leaves the read loop blocked. The tsmuxer helpers, the streamtools tests and the ffmpeg media helpers each carry their own variant. The shared support already provides `duoscope::test::runCommand(program, arguments, ...)`, which has a timeout parameter. Its result has separate `standardOutput` and `standardError` plus a merged `output`. So the cleanest fix is to drop the local spawn code and delegate. I considered keeping posix_spawn here and adding a poll-based timeout, but that would duplicate what the shared runner already does.

`run` keeps its signature. It now passes `args.front()` as the program and the rest as arguments. That means an empty vector becomes undefined behaviour; the old code also passed a null `argv[0]` to posix_spawnp and read `args[0]` when the start failed, so it was not safe either. CommandResult probably becomes the shared type, and I should confirm that callers reading `.output` and `.status` still get the merged text and the exit code. What a child killed by a signal or a failure to start now returns needs a look in the runner. The spawn, wait and environ includes can go. A test should check that a program writing to both streams shows up in `output` and that a nonzero exit status comes through unchanged.